An enemy shot emitter whose record holds a huge count, such as ways, rows or bursts near 2^31, can keep a single frame busy for minutes. It tries every shot one by one long after the shot pool (and, with muzzle flashes, the effect pool) has refused. The frame should end in bounded time for any count a record can hold. Play afterwards must still match what it would be if every shot had been tried: the same random draws, the same emitter lifetime, and codes A and B swapping the same way.

Today Main subtracts the step from volleyTimer and then loops on Volley() for as long as the timer comes out exactly 0, so zero intervals chain every volley of every burst into one frame. Each Volley fires its rows, and each row fires its ways. With a count near 2^31 that is billions of tries against a pool that stopped taking shots after its first refusal. Neither pool frees room while the emitter runs, so once a pool refuses, nothing more that needs that pool can show in that frame. But the random draws still matter: each muzzle flash draws once, and a random spread draws once per way. Skipping those draws would desynchronise everything that follows.

I plan to record refusals in two per-frame flags. A Shoot helper sets the shot flag when a code that can actually be fired is refused, and the flash sets its own flag after making its draw. From those flags I can tell whether a row can still shoot and whether a volley can still show anything. When nothing can, the quiet volleys are passed over with a single bulk skip of the generator, computed modulo 2^32 (its period). If every volley left follows in this frame and none can show, the emitter ends in one step. Otherwise, when its volleys follow at once, only the rest of the current burst is skipped, and its last volley runs normally so the burst ends and A/B swap as they should. Because the codes swap between bursts, "nothing more to show" has to hold for both codes, not just the current one. Volley and FireRow also need bounded loops that stop once refused; that work lives in the other file.

Tests should run huge ways, rows and bursts, plus two volleys a frame apart, in a child process with a CPU-time limit. They should check shots per frame against a 1500-shot pool, the order of kinds fired, and whether the generator has ended.